The dialogs seam handles message boxes and text input, but not file or folder pickers. Any window that needs the user to pick a file to open, a save location, or a folder has to open a modal chooser itself, and then tests block on it. File and folder choosing should go through the same seam, so tests can answer or cancel it without blocking.

Today the Dialogs interface has two methods. message returns an Answer, and input returns the typed text or nullopt on cancel. Free helpers such as askInput forward to whatever dialogs() returns, so tests can install ScriptedDialogs. Nothing covers file choosing. I want one chooseFile method rather than three (open, save, folder), so every implementation overrides a single entry point. A small enum picks the kind, and a request struct carries title, start path and Qt name filter, the same shape as InputRequest. The method returns the chosen path, or nullopt on cancel. The real implementation maps each kind onto QFileDialog and treats an empty path as cancel. The folder chooser has no use for the filter.

Adding a pure virtual breaks every existing Dialogs subclass. So the real dialogs, the small test stub that returns the default text, and ScriptedDialogs all need an override. ScriptedDialogs should record the request in Shown and answer from its own queue, falling back to cancel when nothing is scripted. messageTexts should report the chooser's title for these entries, and lastMessage must skip them. Tests should pin down four things: a scripted path comes back, an unscripted chooser cancels, the recorded request keeps its kind and filter, and lastMessage still finds the last real message.